The idle sign-out has its own standalone test. It loops over three situations: the main window open, the password dialog open, and the calendar open. Each loop builds a fresh window, signs in and forces the lock. This duplicates setup that the end-to-end office-month scenario already does, and it tests the lock in isolation rather than at the point in a real working session where it would happen. The behaviour should instead be checked inside the end-to-end run. The stand-alone test and its now-unused include should then go.

Right now this file has an IdleLock test that loops over MainWindow, PasswordDialog and Calendar. Each pass builds a test::Window, stores both roles and signs in. It then finds the "IdleLock" timer, checks that its interval is 10 * 60 * 1000, and checks that a key click restarts it. It starts the timer at 1 ms and waits until the frame or dialog is disabled, then resets the interval. After that it expects the yellow password box, an empty Pw, the signed-out mode, and a logged entry only when the dialog was open. Finally it unlocks again. QTimer is included only for that test.

The end-to-end test already has most of this machinery. It gains a helper that shortens the timer and waits for a widget to become disabled, and a helper that clicks Cmd_VPw, polls for the modal Pw_Kov, runs a step and closes the dialog. The "wait for yellow, then type" step becomes typePassword in the shared window support, and unlock uses it. With that in place, the idle lock can replace the existing click on "Pw" that signed the office user out. At that point it is checked that the log window closes, the mode is kSignedOut, and Pw is empty. Just before that, a key clears the stopped timer's inactive state, which checks the restart. A later step opens the password dialog, lets the idle lock fire on it, and expects the usual kChanged log entry. So I can delete the IdleLock test here and drop the QTimer include. modes.h stays because the Refusal test still uses it.

Folding it in, rather than keeping both, avoids checking the same sequence twice. It also places the lock where a real session meets it, after screens and dialogs have been used. What I lose is the controller role and the open-calendar case, where the popup should close on lock. The end-to-end run as planned covers neither. Before deleting, I should look for another test that still asserts that an open calendar popup closes on the idle lock, or else accept that gap on purpose.

The new checks should pin down the following. The timer interval is ten minutes. A key restarts the stopped timer. The lock disables the frame or the dialog. The password box turns yellow and empty. A dialog closed by the lock logs only its normal entry. Unlocking with the right password restores the administrator mode.